When EXPLAIN runs with a live result requested, the plan it prints is the copy plan, the one used when no live result is asked for. If the query would actually be answered by a live cursor, EXPLAIN still shows the copied-table road. Users reading EXPLAIN to learn whether a query goes live get a wrong answer. EXPLAIN should describe the plan of the run the caller actually asked for. Its own result stays non-live.

Today TnxSqlEXPLAIN::Execute builds FPlan once through nxSqlPlan(FQuery, Context) and ignores aLiveResult. Underneath, TnxSqlSELECT::PlanText plans with whatever live request the select's run state holds, and the live attempt happens only inside BuildPlainResult's TryLiveResult at run time. So the printed plan never shows the live family. I want nxSqlPlan to take an aLive flag, defaulting to false so existing callers keep their behaviour. EXPLAIN must store whether its cached FPlan was made live and remake it when a later call asks differently; caching FPlan alone would give stale results across live and non-live executions. Its own aLiveResult still describes its row output, which is never live.

The flag must only reach the block whose result the statement hands out as it is. A set operation or a join produces a new result, and nested blocks are never live, so I walk the table expression down to its single SELECT and pass live only to that block's PlanText. PlanText sets the run state's LiveRequested for the duration and restores it afterward, so planning does not leak into real runs. The live decision has to become a plan step (PlanLive via TakePlan) so that planning and running agree. AccountText should skip the row builder when the family is sfLive. Tests should show EXPLAIN's plan differing when called live and non-live on the same statement, and a union staying non-live.